The updater tests are harder to read and maintain than they need to be. They hand-roll try/catch blocks just to check an exception's message, and a separate flag to note whether the progress window was already gone. They also shell out to `rm -rf` with a quoted path to delete the folder a test made, which breaks on paths containing quotes and needs a shell. They still rest on the old StdControls UI fixture. I want these tests to match the rest of the suite: plain error-message checks, portable folder removal, and the shared UI fixture.

Right now UpdaterUi derives from StdControls, pulled in through StdControlsSupport.h. Other test files are moving to a shared UiTest fixture under testsupport, so this one should do the same. Since UiTest is meant as a drop-in base, the test bodies should not need to change. I should still check that the names these tests use, such as Create, Application and TOwned, still resolve through the new header set.

The raising-job test wraps RunWithProgress in try/catch. It calls ADD_FAILURE if nothing is thrown, compares e.what() inside the catch, and records windowGoneWhenCaught so it can assert on it afterwards. A helper that runs a lambda and returns the message of the expected exception type collapses this to a single EXPECT_EQ on "数据错误". The catch block gave the window check no real advantage. Once the helper returns, RunWithProgress has already unwound, so checking that ProgressWindow() is not Visible() right afterwards pins down the same thing: the window is closed by the time the caller sees the error. The helper has to behave sensibly when nothing is thrown. It should probably return something that fails the comparison, and a test should cover that case. The later HideProgress and IsWindowEnabled checks on the other form stay exactly as they are.

In the ClearExeSubfolder test, std::system with a quoted `rm -rf` breaks if the path contains a quote and needs a shell to run. std::filesystem::remove_all does the same cleanup directly, and only needs <filesystem>. The <cstdlib> include stays in place, though it is worth checking whether anything in the file still needs it. Other test files get the same treatment, so the suite ends up consistent.